Every call that draws text builds a long formatted key string just to check whether the cached texture is still valid. That allocates and formats text on every frame for every label. Lookups should compare what the text actually shows. `drawOutlines` also takes a desktop argument it never uses.

Today `Renderer::text` looks up the cached `Text` for an owner. It then concatenates the string with the font size, the bold and italic flags, the colour channels, the wrap width and the alignment into a key, separated by `'\x1f'`, and compares that key with the stored one. All of this string building happens each frame even when nothing has changed. I want the cached `Text` to keep the string, `forms::Font`, `forms::Color`, wrap and align as separate fields, and to compare them directly. This relies on `Font` and `Color` having `operator==`, which still needs a look and may need adding. When anything differs, the old texture is destroyed and the entry is rebuilt with the new values. Empty strings are still stored and returned without a texture.

The old hit test also required `t.texture || s.empty()`. The new field comparison drops that condition, so I need to think about what a failed render should do on later calls. While in the header, I'll drop the unused `Desktop` parameter from `drawOutlines`, along with its `(void)d`, and update the call in `draw`. A test should check two things. Repeated identical calls should return the same texture. Changing any single attribute (size, bold, italic, colour, wrap or align) should produce a new one.